The fuzz harness aborts on behaviour the library is allowed to have. Once any read of the file has succeeded, it demands that every later write load the header. A write into a file that has since become damaged can leave a header that no longer loads. The harness should expect writes to reload the header only when the read just before them succeeded, so it reports real faults instead of this one.

Today the harness keeps two flags. `readable` records whether the most recent read succeeded. `header_loads` starts as a copy of it and is then ORed with each later `readable`, so once set it stays set. After each write the harness aborts if the write returned CYCLIC_FILE_READ_ALL_FAILED while `header_loads` is true. That check fails in this sequence: a read succeeds, a write follows, and the read after it (`count_after`) finds damage. The next write can then fail to reload the header, and because the flag never resets, the harness aborts. The library reports damage and does not repair it, so that failure is legitimate.

The fix is to drop `header_loads` and test `readable`, which holds the state of the read just before this write. That is the only promise the library makes. Keeping the flag and resetting it on failure would just copy `readable`. I will write a comment saying a damaged file may lose its header.

On the library side, `read_all` should set `*buffer` to null and `*length` to 0 when `reload_header` fails. Then a caller that frees what it got back frees nothing. A test should damage the header under an open handle and check three things: the read fails with no block and zero length, freeing that result is harmless, and a following write also returns CYCLIC_FILE_READ_ALL_FAILED.